The serial-device discovery behind the "Set comm port" dialog lives inside the dialog, so nothing outside the GUI can list the computer's serial ports. Users of the command-line tool need a way to see which devices are present before choosing a PORT. The dialog should also show each device's node and by-id name clearly, and it should still assign the stable name.

Today the dialog header declares SerialDeviceInfo (Path, SystemLocation, Description, Manufacturer, SerialNumber, Usb) and FindSerialDevices, and the implementation builds the list from QSerialPortInfo plus a scan of /dev/serial/by-id. Path already holds the by-id link or falls back to the node, and assignDevice stores Path. The CLI is to gain a "ports" command, which probably should not depend on the dialog or on QtSerialPort. So I am moving the type and the discovery into link/SerialPorts.h, and the header will include it. The struct's fields change to Device, ById, Description, Manufacturer, Product, SerialNumber, Driver and Usb, with a StableName() that picks ById and otherwise falls back to Device. I am removing the dialog's own declarations rather than wrapping the new ones.

The device list changes to Device, Description, and the by-id filename. The full stable name goes in each column's tooltip, because that is what "Assign" writes. The "none found" row spans all columns. assignDevice takes StableName(), and I am updating its comment to say so. Tests should cover a built-in port with no by-id link: it gets an empty third column, its node as the tooltip, its node as the assignment, and it is never proposed for COM1.